The sources don't match the project's formatting style. Several statements are wrapped well short of the line limit the rest of the code uses. Examples are the button helper's call to label, the PicBar and Marker appends in addBars, and some Picture2 rows in makeTable. The Bar initialiser also has extra alignment padding. Similar drift shows up in the test data and in PowerSwitch. Running the formatter over these files produces noise that has nothing to do with any real edit. The goal is to reformat these files to the configured style with no change in behaviour, so future diffs carry only real changes.

In this file, button forwards to label with "Arial", 9.75, Qt::AlignRight, Black and the autoSize flag. addBars builds a table of nine Bar entries and appends one PicBar box per bar plus nine white Marker boxes. makeTable chains box, button and image calls into the row vector. The logic is all correct. What's wrong is the layout. Several calls break early, leaving a short tail like "true)" or "pill_lavender")" on its own line. The Bar initialiser list uses column padding wider than the formatter would produce. Lines that would fit within the longer column limit used elsewhere are wrapped as if for a narrower one. So the code was probably formatted by hand, or under an older configuration.

The fix is to reformat, not to restructure. I could shorten names, pull the rectangles into locals, or turn the Picture2 rows into a loop like the Marker loop. But any of those changes the code, not just its shape, and mixes a semantic edit into what should be a whitespace-only pass. I'll let the formatter decide the breaks. Where a call fits on one line it goes on one line. Where it doesn't, the arguments are packed up to the limit and the continuation is aligned under the open parenthesis. For the PicBar append, the formatter breaks right after "table.append(" and puts the whole box call on an indented line, because that fits where the aligned form didn't. I won't fight that.

The only edge cases are tokens. Every argument, literal and order must stay identical. That includes the 430 height on bar 5, the i - 1 index on Marker, the trailing true on Picture2(2), and the absence of it on Picture2(4). Nothing else in this file needs to move, and the column padding in the Bar table shrinks to what the formatter chooses.

Other sources get the same pass so the tree stays consistent. In PowerSwitch, the empty constructor body collapses to {}. The initializer_list loop header breaks before the list instead of inside it. The setTwipGeometry call joins onto one line. In the test, the visible-controls list repacks, and each newRow chain in the pixel-geometry data gets the formatter's stream-operator breaking. That breaking is wordier than before, but it's the tool's output, and hand-tweaking it would just drift again.

No new test is needed. The existing data-driven tests already cover what matters: visibility at start, and pixel placement of controls inside their containers, including PicBar(5) being taller and Label1(7) cut by PicNum. Those tests should pass unchanged, and the compiled behaviour should be identical. A rerun of the formatter afterwards should report no further edits on these files.